The host runner in the test support code parses the answer out of the host's output file with its own inline loop. That line handling should be shared, so every place that compares answers splits and rejoins them the same way and Windows CR LF output keeps matching.

Right now RunHost reads the output file and walks it by '\n', taking at most four lines. It drops a trailing '\r' from each line and joins them back with "\r\n". Because the loop stops once pos reaches the end of the text, a final newline adds no empty line, and an empty file gives an empty answer. This logic lives only here. Any other code that builds or checks an expected answer probably has to copy it by hand, and those copies can drift apart.

I'll move the work into a split step and a join step and call them from RunHost, so the rules are stated once. I still need to check that the shared pair keeps the four-line limit, the CR stripping, the CR LF join and the trailing-newline behaviour, or host results will change quietly. Other test support is being reorganised at the same time: TempDir moves under support/ into the testing namespace, so include paths and using-declarations need updating. A test should pin LF and CR LF input giving the same result, output with more than four lines being cut, a trailing newline, and an empty file.